The protocol tests pin two behaviours that we no longer want to guarantee. One is that, in date/time sync mode, ACK/NAK replies arriving before the sync frame are silently treated as noise. The other is a hard abort after exactly ten restarts of a ROM image transfer. The suite should stop asserting these, so it only describes behaviour we intend to keep while the protocol's handling changes.

SyncRepliesBeforeItsFrameAreNoise arms TTransferMode::DateTimeSync and feeds ACK, NAK, then NAK. It expects no frames sent and Protocol.State.Mode still DateTimeSync. Then C, ACK must send exactly one frame, and a final ACK must yield a single Finished outcome. TenRestartsWithoutCompletingAbort arms RomImage with 5 and loops eleven times over C then ACK. It expects 22 frames, which its message calls "the start and ten restarts". One more C must send nothing, leave "===> Transmit abort!! <===" as the last view line, record Aborted, and disable the timer. Both tests fix exact counts and sequences for rules the protocol is moving away from, so they would fail or mislead once that handling changes.

I'm deleting them outright rather than editing their numbers. Adjusted versions would still lock in the same assumptions: that early sync replies are noise, and that a fixed restart ceiling exists. Neighbouring tests such as ATransferEndsOnce and ReconnectStyleRestartFromBlockOne remain and still cover single completion and restarting from block one. Whatever replaces these rules in the protocol code probably needs its own tests. They should check what happens to replies that arrive before the sync frame, and what ends a transfer that keeps restarting. I still need to look at how the protocol handles both cases before writing those.